The short hint at the bottom of the main window ("Doppelclick zeigt mehr Details || Nr. Fett = Favorit") is always drawn in a fixed dark grey. That works on a light desktop theme, but on a dark theme the label fills its background with the dark window colour and the hint all but disappears. The hint should stay readable in both light and dark themes, at least at WCAG's 4.5:1 contrast. It should also adjust when the desktop theme switches while the program is running. Light themes should keep the designed grey.

Today `createControls` copies the label's palette, sets `WindowText` to 0x4A4A4A and applies it once. Because the label has `setAutoFillBackground(true)`, it paints the inherited window colour behind the text. On a dark theme that puts dark grey on near-black. The colour is also fixed when the label is built, so a theme switch during the session never reaches it. The detail window has a similar fixed-colour override that forces its source text to black on white. It goes in the same spirit, since the theme's own colours are the better default there.

I want the grey kept exactly where it was designed for, which is windows whose colour has a lightness of at least 0.5. On darker windows the natural replacement is the theme's colour for secondary text, `QPalette::PlaceholderText`. Themes often give it as the text colour with partial alpha. Comparing an RGBA colour against the window would be misleading, so I composite it over the window colour first and then measure the WCAG contrast ratio on the result. If that falls below 4.5, I fall back to the plain text colour.

That fallback has to come from the parent's palette, not the label's. Once the label carries its own `WindowText`, its palette would only hand that colour back. With no parent I use white, which is only reached on the dark branch.

To follow theme changes, a plain `QLabel` with a palette set once isn't enough. A small subclass can recompute the colour in `changeEvent` on both `PaletteChange` and `ApplicationPaletteChange`. A style sheet would be the other obvious tool, but it can't easily read the theme's placeholder colour or react to contrast. The catch with the subclass is that `setPalette` itself raises a `PaletteChange`, which would bring the label straight back into the same code. So I only set a palette when the computed colour differs from the current one, or when `WindowText` isn't yet explicitly set on the label. Building a fresh `QPalette` with only `WindowText` set means the window colour and everything else still inherit from the parent. A later theme switch therefore shows up in `palette().color(QPalette::Window)` the next time the colour is computed.

The label must be created through the subclass and have its colour computed once at construction. It keeps its object name `Label2` and its place in the layout, so `m_hintLabel` can simply point at it.

A data-driven test should pin down three cases:
- On the normal light palette, the hint stays exactly 0x4A4A4A.
- On a dark palette switched in while the window is open, an opaque placeholder such as 0xa0a0a0 is used as is.
- A faint placeholder, 0xfcfcfc at alpha 100, gives way to the text colour 0xfcfcfc.

Every case should also check that the text reaches a 4.5 contrast ratio against the label's own window colour. The test needs a contrast helper and a way to swap the application palette. It must restore the original palette before comparing, so one row does not leak into the others.